Trimmed jobs report inconsistent lengths: the progress bar and batch total count the whole source, while the finish check counts the trim. Also, a trim ending at the file's end drops the file's last fraction of a second. Both should use the converted length and keep the whole file.

Right now the scheduler's helpers work out a job's converted length and its command source from a tree item. jobSeconds prefers outputDurationSeconds when it is above zero. But startJob hands the parser durationSeconds, and checkedDurationSeconds also sums durationSeconds. So a trimmed job's progress and the batch total use the untrimmed length, while onEncoderFinished judges the outcome against the trimmed one. I want one answer, so JobRow gains convertedSeconds: the output duration if positive, else the source duration. All three callers use it. The command source moves into JobRow too, as commandSource, so the row that owns these values builds it.

The fraction problem comes from the dialog counting whole seconds. A 4.8 s clip probes as 4, and trimming to the end writes a duration of "4". The command source therefore has to carry the source durationSeconds. Then buildJobCommand can see that the trim reaches the end, and it probably has to drop the duration limit in that case. A test should build a 4.8 s clip, apply a trim to the end, encode it, and check that the output runs longer than 4.6 s.